The random-wire test for wire cleaning works out which pins share a part by calling the same wire planning code it is meant to check. A fault there would shape the expected answer too and go unnoticed. The pin-part count now matters more, because the router keeps it as the part count of a finished tree instead of working it out again. I want the test to find the parts in an independent, plainly correct way. Every routine that reports a part count, including wire cleaning, should then be checked against that answer on the random cases.

Today the test helper `pinParts` builds a `WirePlan` with `planWires(wires, pins)`. It runs a union-find over the plan's nodes along its pieces, matches each pin to a node by exact point equality, and gives each pin the smallest index of a pin in its part. Pins at the same point are joined even when no wire passes there. That is neat, but it is circular. Whatever `planWires` gets wrong about splitting, crossing or degenerate wires also goes into the expected labels. The routines that count parts are probably built on that plan as well. Comparing them against it would prove little.

So I want a slow oracle that does not touch the plan. The random wires and pins use integer coordinates drawn from `c(rng)`, so a lattice model works. Every unit step a wire covers joins two neighbouring lattice points. Those points go into a union-find keyed by coordinate pairs, held in a `std::map` with a recursive `root` through `std::function`. A point the map does not hold is its own root. `joinSteps` walks x along `y1` and then y along `x1`, and for an axis-parallel wire only one of those loops runs. Wires that meet at any shared lattice point end up joined: at an end, where one crosses another, or where collinear wires overlap. That is what the drawing means. It costs lattice-sized work, but the test cases are small, so I can afford it.

The cases at the edges need care. A wire whose ends coincide draws nothing. `joinSteps` does no steps for it, and I skip it before marking points in `onWire`, so it leaves no trace. A pin sitting on such a point, or on no wire at all, is joined only to pins at its own point. The label loop therefore joins two pins if their points are equal, or if both points are on some wire and share a root. The `onWire` check keeps a lone lattice point from seeming to connect pins just because it has no entry in the map. Pins are turned into integer pairs by casting, which is fine only because the test draws integers. The comment should say the oracle is meant for integer ends only.

With an independent count in hand, I add a small `countLabels` that counts the distinct labels. The random test then checks several things. `countPinParts(wires, pins)` must equal the oracle's count. `cleanTreePinParts(wires, pins)` must give the same count when `cleanByPairs` accepts the input, and -1 otherwise. `cleanWires` must report through its new out-parameter the part count of the input it cleaned. The cleaned output must hold the same parts, checked with `cleanTreePinParts(out, pins)`. The old checks that the output is a clean tree stay as they are.

That last set of checks is the real point. The router now stores `pinPartCount` rather than calling a `pinParts()` method. The exports read that field, and `legalizeTree` or `cleanSegments` is meant to leave it set. So the counts coming out of cleaning have to be right on their own, and this test is where that is shown over many random shapes. The signatures of `cleanWires` and the two counting functions need to match what the test calls. I still need to look at how they are declared.

The test should pin down three things. The two counting routines agree with the lattice oracle on every random case. A tree that is not clean gets -1 rather than a count. Cleaning never merges or splits pin parts, and it reports the count it found. The includes for `<functional>`, `<map>` and `<set>` come in for the oracle.